The recorder's in-process integration test never makes the 90 kHz frame timestamp wrap. A recording that crosses the 32-bit wrap is therefore untested. The test should run its first MP4 recording across the wrap and still produce files that ffprobe and ffmpeg accept, so regressions in timeline handling near the wrap are caught.

The recorder's Session unwraps 32-bit timestamps against the last video frame. Until now the unwrapped times were unsigned, so audio slightly older than the first picture underflowed. The discard test `u + audio_ticks/2 < file_base` and the offset computation `u > file_base` then misjudged it. The recorder side now uses signed values, and the test needs to drive that path. This fixture starts every test from the default hardware clock, so the counter never gets near UINT32_MAX, and nothing exercises the unwrapping or the signed offsets around the wrap.

In SetUp I call set_hw_timestamp(UINT32_MAX - 4 * 90000), which places the wrap about four seconds in. That means it falls inside the first recording of each test, and I include core/hw.h for it. I prefer this to a separate test because the existing MP4 probe already checks durations and decodability, so the same checks then cover a file that spans the wrap. The header comment should say so. That header comment should also mention file operations on a real recording. The test should pin down that the first recording's duration and decode stay correct across the wrap, and that no frames are dropped as "older" there.